The UDP gateway simulator reports burst events only when the test reads them. A test therefore cannot time the host's sends precisely. Every burst event should be able to carry the kernel's receive time of its datagram, on CLOCK_MONOTONIC in microseconds, enabled with an opt-in `--rx-time` option.

Today udpRecv hands back only the payload, the sender, and the destination address from IP_PKTINFO. A burst event carries no time at all, so a test sees when it reads the event, not when the datagram arrived. Loop delays and the 4 MB receive buffer can blur that gap. I ask the kernel for SO_TIMESTAMPNS on the bound socket and read SCM_TIMESTAMPNS in udpRecv through an optional rxNs out-parameter, so other callers keep working. The kernel stamps on the real-time clock, but the events should use the monotonic clock. I shift the stamp by its age, taking CLOCK_REALTIME now minus the stamp, clamped at zero, and subtract that from CLOCK_MONOTONIC now. If no timestamp arrives, I fall back to the monotonic time now.

The help text gets the option and the optional `rx-us=N` field on burst events. Helpers for the flag and field formatting sit beside simEvent, shared with the serial simulator's own `--rx-time`. The burst path probably needs to keep the receive time of the datagram that carries each burst, and that still needs a look. A test should check that the field is missing without the flag, present with it, and that values don't decrease across bursts and fall between the monotonic times just before sending and just after the event is read.